The test driver fakes both taps and scrolls instead of going through the window's touch handling. `tapAt` relies on a one-shot tap entry point. `scroll` writes the scroll view's content offset directly, so it skips the scroll view's own dragging and settling. Scroll views now respond to real drags, so the driver should act like a finger. A tap should be a touch down and up. A scroll should be an actual drag stroke that the window routes. The driver also needs a way to drag between two points, so tests exercise the same path a user does.

Today `tapAt` calls `sendTap` on the window. `scroll` returns early only when scrolling is disabled, then calls `setContentOffset(restingOffset(offset))` directly. That bypasses the pan recogniser the scroll view now installs, along with its axis decision, clamping and settle animation. I want tap and scroll to go through `touchBegan`, `touchMoved` and `touchEnded` like real input. I also want to add a plain `drag(from, to)` built the same way.

For `scroll` I pick a start point inside the visible part of the scroll view: its bounds converted to window coordinates and intersected with the window's bounds. I bail out if there is no window, if the scroll view belongs to another window, or if nothing of it is shown. The recogniser commits to one axis per drag, so I do one stroke per axis, horizontal first. Each stroke is recomputed from the current `contentOffset`, and an axis with zero distance is skipped. The finger moves opposite to the offset change. I aim at `clampedOffset(offset)` rather than the raw offset, so an axis that cannot scroll gets no stroke at all. A stroke no longer than `Window::tapSlop` would count as a tap. For those, I first move past the slop by `tapSlop + 1` in the stroke's direction and then come back to the true distance. The final position matches, because translation is measured from the touch-down point.

Since the pan ends with an animated settle, `layoutIfNeeded` stays at the end. Whether animations finish synchronously in tests still needs a look. Tests should pin down several cases: a diagonal scroll lands on both axes; a scroll of a few points still moves; a disabled or offscreen scroll view is untouched; and `drag` moves content while a short tap does not.